The model's test file does not follow the project's formatting style. Its includes are out of order, with the header under test placed before the support header, and some data rows run past the line limit or wrap differently from how the style wants them. The file should match the style so a formatting check passes and later edits do not pick up unrelated whitespace churn. The tests must behave exactly as before.

The file first includes "ui/querymodel.h" and then "support/tempfolder.h". The style orders includes alphabetically within the block, so the support header goes first. In the data function that pairs a row, role, display text and value, the "date part of a date and time" row is one long line. I am probably right that it goes past the column limit. The "midnight shows the date only" row is hand-aligned under the first `<<`, which is not what the formatter produces. For both rows, the style breaks after `QTest::newRow(...)` and puts the whole operand chain on one indented continuation line. The neighbouring "date and time" row keeps its current wrap, and the other rows already fit.

This is whitespace and include order only. Every row keeps its name and its values: row index, role, text and QVariant. Reordering the includes is harmless as long as each header includes what it needs itself, which is probably already true. It is worth confirming the file still builds. The same style problems probably exist in the sibling test files, so I want to run the same pass over them rather than fix this file alone. No new test is needed. The existing data-driven tests should produce the same rows and results, and a formatting check over the file should report no changes.